Once the reset has been sent at the end of an update, stopping with Ctrl-C, SIGTERM or SIGHUP should end the process at once and say on standard error that the device is restarting, not that it was left in its bootloader. The user should be told accurately how the device was left.

This header comment sets out the stop rules. Outside an update, a stop ends the process at once. While the device is being written (protocol::DeviceBeingWritten), the first Ctrl-C only warns; a second one within kSecondInterruptSeconds, SIGTERM or SIGHUP stops. A stop waits for the message being handed over, closes the ports, restores the terminal, reports how the device was left and exits with kExitStopped. Only two states are described, so the stretch after the reset probably either keeps warning or reports "left in its bootloader", and both are wrong by then.

I want a third state. After the reset, there is nothing a warning protects, because the device is already rebooting. So one Ctrl-C stops. The stop still follows the same closing steps and still exits with kExitStopped, but it says the device is restarting. Treating this stretch as "outside an update" is not enough, because the user still needs to hear how the device was left. One edge case is the programmer's closing wait, which runs the bar from 90 to 100 while the device restarts. A stop during that wait must also report restarting. The signal handling and the message text need the matching change, and I will check where that lives. The tests should cover SIGTERM and a single Ctrl-C after "Reset sent", and SIGTERM to the programmer at 91%. Each should exit with 3 and print the restarting text.